Events posted after a commit carry the repository's UUID. When that UUID cannot be read (no INFO table, a failed fetch, or a refused lock), the event goes out with an empty UUID and reaches the wrong listeners. A failed read through getRepositoryUUID is also not recorded as the thread's failure. We want a failed read reported as a failure. Events should still carry the right UUID when one is known on the connection, and otherwise should not be posted, with the reason logged.

Today repositoryUUID returns "" both when there is no row and when the cursor is null. It only treats a null cursor as a failure in *reason. If the cursor exists but next() gives something other than 1, that is taken as "no row", so a failed fetch looks like a missing row. getRepositoryUUID passes nullptr, so a failed read leaves the thread's failure untouched. postWhenStored sends whatever getRepositoryUUID returns, which can be "". I'll count a missing cursor as a fetch result of 2 and treat 2 as the failed read. That covers both a null cursor and a fetch that itself errors. endTransaction(nested) commits only when fetched != 2. A successful read, whether it finds a row or none, is stored in a new lastUuid_ member guarded by lock_. getRepositoryUUID then passes a reason and calls fail() when one comes back.

For events I'm adding eventRepositoryUUID under RDA_LockGuard. It tries a fresh read first, falls back to lastUuid_ if that is non-empty, and otherwise logs an error and sets *reason so the sender skips posting. I could have simply dropped the event on any failed read, but a transient failure would then lose events whose UUID is already known. So RepositoryImpl::initSteps reads the UUID once on open for unified repositories, which primes the cache. The edge case is a row genuinely absent: that is "" with no reason, and the event is posted as before. The connection test needs to stop expecting no failure when INFO is dropped. It should expect the thread's failure to change and to mention INFO, while no-row reads still leave the failure as it was.